The test and source files have drifted out of the project's formatting. Include blocks are no longer sorted: in this test file "testbus.h" sits before "logpane.h", and elsewhere <QRegularExpression> and "firmwareupdate.h" are out of alphabetical order. Several statements are wrapped by hand in ways the formatter would not produce, and one regex string literal runs past the column limit. Every later edit to these files therefore drags unrelated whitespace churn into review. The goal is for the formatter to report nothing on these files, with no change in behaviour.

This file is a test suite built on ActionsTest. It drives the uploader window against simulated GCUs started through GcuSimProcess. Its includes list "testbus.h" before "logpane.h", which breaks the alphabetical order the rest of the block follows. A few statements are wrapped differently from how the formatter would lay them out. One is the GcuSimProcess construction with its argument list split across two lines. Another is the ASSERT_TRUE around spinUntil, which waits for an "Updated: " line in the log. A third is the EXPECT_TRUE on statusSays with the firmware version. Finally, the first string literal of the stallLine regular expression runs past the column limit. None of this is a bug, but any later edit here would bring reformatting noise along with it.

The fix is simply to accept what the formatter produces rather than hand-tuning each spot. I move "logpane.h" ahead of "testbus.h". I re-wrap the GcuSimProcess argument list so the braced initializer starts on its own continuation line. The spinUntil lambda and its 60000 timeout move together inside ASSERT_TRUE(. The statusSays argument breaks after the concatenation operator instead of after EXPECT_TRUE(. The long regex literal is the one place to be careful. The formatter splits the literal at a word boundary into adjacent literals, ending one with "answered 1 " and starting the next with "\\(key or ". Adjacent literals concatenate, so the pattern the test matches stays exactly the same. Keeping the trailing space on the first piece matters, because dropping it would quietly change the stall message being pinned.

The same pass applies to the sibling files. In the other test sources <QRegularExpression> moves below <QPushButton>, and a QRegularExpression construction is re-wrapped. In the benchmark file "firmwareupdate.h" moves next to "firmwareuploadprocedure.h". In EngineTest the gtest stream continuation lines are re-wrapped. UploaderApp::engineEnded and FirmwareUpdate::runOn/awaitNewFirmware change only in their wrapping. I make no edits to logic, message text or arguments anywhere.

No new test is needed. The existing ActionsTest and EngineTest cases still exercise the same strings and timeouts. The real check is that they still build and pass unchanged, and that running the formatter over these files afterwards reports nothing.